The main window header pulls in the generated form header and exposes every control as a public `ui` member. As a result, anything that includes the window class, tests included, compiles against the generated form and reaches into its widgets directly. I want the generated form kept private to the window's own sources, so that form edits rebuild less and callers stop depending on widget internals. Tests should find controls by their object names.

Right now the header includes ui_TForm1.h and holds `Ui::TForm1 ui` by value as a public member. That forces every includer to see the generated type. The free helper `cardBackInput(TForm1&)` in the back-rendering source reads `form.ui` and the public state fields, and the tests reach into `form->ui.Image2` and similar. To drop the include I only need a forward declaration of `Ui::TForm1` and a pointer to it. I'll hold it in a private `std::unique_ptr<Ui::TForm1> form_`. Because `~TForm1` is already declared out of line, the unique_ptr deletes a complete type there. I'll keep a private `Ui::TForm1& ui` reference bound to `*form_`, so every handler body that says `ui.X` stays untouched. The order matters: `form_` must be declared and initialized before `ui`, and the constructor's initializer list must follow that order.

`cardBackInput` can no longer see `ui`. Rather than add accessors, I'll turn it into a private const member, with `CardBackInput` forward-declared in the header. Each implementation file that touches `ui` now needs its own ui_TForm1.h include. The tests switch to `findControl<T>(form, "Name")`. They should still pin down the same rendered previews, and they should show that lookups by object name find the same widgets.